Message boxes and program windows each guess the window manager's frame size their own way. A box can pick up a frame from an unrelated top-level widget and size itself differently from the windows. Boxes should fit their screen using the same frame estimate that windows use.

Today the message box's Room() takes the screen's available size and shrinks it by Frame(). Frame() reads windowHandle()->frameMargins() from the box itself. If the box has no frame yet, it uses the first other visible top-level widget that has non-null margins. That widget can be any top-level, perhaps a popup or tool window that is framed differently or not at all. Window::FrameSize() does the same job another way. It measures frameGeometry().size() minus size(), uses its own frame only while visible and framed, and otherwise falls back only to a visible QMainWindow. It returns a zero size when nothing is framed. The two estimates can disagree, so a box and a window on the same screen may be fitted to different room.

Rather than patch Frame() to match, I'll lift the window's logic into a free function, FrameSizeOf(const QWidget&), declared in the window header. Window::ApplySize calls it on native_, and Room() subtracts its result from the available size. Frame() then goes away, and the QWindow include with it. Room() should probably never turn negative, but that needs a check. A test should pin that an unshown box with a visible main window gets the screen's available size less that window's frame. With no framed main window visible, it should get the full available size.